The database file's name, the connection type and the two connection-string spellings live in the storage layer today. Code that only needs to know where the file is, or how the program spells the connection, has to reach into storage to get them. These facts belong with the program's core definitions, so that they can be used without the storage machinery. The tests should refer to them in their new home, keep building the same paths, and keep checking the same folder contents and spellings. Nothing the tests observe about the file or the spellings should change.

The startup-check tests build database paths from store::kDatabaseFileName. They join it onto a temporary folder, onto a folder of a chosen length near store::longestFolder(), and onto the test seams' folder. They then compare folder listings against a one-element list holding that name. The other test suites do the same. The store tests also take store::Connection, store::connectionStringA and store::connectionStringB, and they pin down the exact Jet/OLEDB text of each spelling. These names are moving to the core namespace, so every reference in the tests has to follow.

I am updating the references to core::kDatabaseFileName and core::Connection and the core connection-string functions rather than adding store aliases that forward to core. Aliases would leave two names for one fact. The point is that storage is no longer where these things are defined. Everything else stays in store: checkAtStartup, createDatabase, startupFaults, readFileHeader, FileHeader, kApplicationId and longestFolder. The application id describes the file's header, so it plainly belongs to the engine side. In this file the edit is purely a rename. The assertions stay the same: the byte-for-byte check that a good file is left untouched, the "too long" message ending, and adopting an older file with only the database file left in the folder. Each test file probably needs to include the core header, and I still need to check that every include and any remaining store:: use across the project compiles.

The existing tests are what pin this down. connectionStringsKeepTheirSpellings must still produce exactly the two strings it did, including the leading blank and the trailing semicolon on the B spelling. The folder-listing comparisons take both the expected name and the file's name from the same constant, so they do not prove that the file name itself has not changed. The folder-length test does not confirm that the limit arithmetic still uses the same name length, since the limit it checks against comes from store::longestFolder() itself.